The fuzz harness skips the engine E controller, product 0x87. It is absent from the families the read fuzzers iterate, and its bring-up does not take replies from fuzzer input. The comment says it joins once it lands. Now that engine E is supported, it should be fuzzed like the other controllers, so its parsing and bring-up paths get coverage.

Right now kReadFamilies lists seven families, ending at Model86, and a comment defers engine E (0x87) until it lands. kReplyProducts lists six product ids, from 0x0001 through 0x0086, whose bring-up draws replies from the fuzz input. Engine E now exists as sim::ControllerFamily::Model87, so the deferral no longer holds. I'll append Model87 to the families and 0x0087 to the reply products, and drop the stale comment. Both counts come from std::size, so kReadFamilyCount and kReplyProductCount grow by themselves.

I still need to check how the fuzzers pick an entry from these arrays. If they map input bytes onto an index, for example with a modulo by the count, then adding an entry changes which family or product a given existing corpus seed reaches. That is acceptable, but existing seeds may shift. 0x87 differs from 0x81 because it has a simulated controller, so its seeds can come from the sim as well as the fuzzer. A test should confirm that a Model87 read and an 0x0087 bring-up are both reachable and run without faults.